The command-line front end cannot update the printer's program or send raw firmware, since those window buttons are not offered as actions. Operators need to do firmware updates from scripts. A Ctrl-C during an update should cancel it cleanly and warn that a partial program may be left behind.

Today windowActions() lists the buttons and checkboxes that the CLI can drive by name, such as btn_gatewayt, btn_Netport and Chb_CloseWifi. Each entry has a control kind, a click handler and a boolean. The program-update button btn_UpdatePrg and the firmware button bt_firmware are not in the list, so findWindowAction cannot resolve them. isParametersAction therefore rejects those names. I will add both as SetButton entries with their click handlers from commands/program_update.h, which I need to include. I set the flag to true. Going by the Chb_CloseWifi comment, false seems to mean the action is not taken just from loading the settings, so true probably marks these as operator-triggered actions. I still need to confirm what that field means.

Other files have to carry the rest. parametersAction must pass the whole TaskStart to runTask so the file transfer reaches the engine and the front end shows the transferLine. waitForTask must print the partial-program warning when an update ends with kSendCancelled. A test should check that both names resolve and start a task. It should also check that a cancelled update ends with kExitTaskFailed and gives the warning.